When a device is pulled, even briefly, while its window is still opening, the window can come back wrong. The stored settings, the mode and the RUN button may not all end up on the device and in the window. A mode or setting the user picks while the device is away can be lost. A fresh device may not reach the scope mode with RUN enabled. A pull that lands on a pending settings write, with the device plugged back between two ticks, needs the same care.

Wanted: whatever the start-up would have produced, plus any choices made during the outage, is shown at once. Nothing is written while the device is away. The device gets all of it on reconnect and can measure.

Today `TAcquisition::startUp` keeps the settings it loaded, queues the identification and arms the settings timer with `kSettingsFirstMs`. The tag is 1 when a stored record exists and 0 otherwise. After that the opening runs as a sequence of commands: identification, mode, the first settings read, then the write of the loaded settings. The window only takes on the stored mode and settings as those stages complete. If the link is lost partway through, the remaining stages never run. The window is probably left with a `desired()` record that was never filled, an unconfirmed mode and RUN off. A reconnect has nothing that tells it the start-up was cut short.

I want a loss during start-up to settle its outcome in the window straight away. The stored mode, memory depth and options such as overlap should appear in the window, and a flag should mark the start-up as interrupted. The reconnect then ends the start-up by sending that outcome to the device. I also need to know whether `desired_` holds real settings, whether reported or loaded, or is still zeros. Otherwise I cannot tell which values are safe to send.

The obvious alternative is to replay the whole handshake on reconnect. I am rejecting it. The window would show nothing useful during the outage, and a replay would run over anything the user chose meanwhile: a mode, a memory depth, a settings file loaded while the device is away. Applying the outcome locally and layering the user's choices on top keeps their last word. A mode chosen after a file load must stay. A new device, whose restore returns 2, should land in the scope mode unless the user picked another mode while it was away. It should also keep its power-on settings, since no settings were known to send it.

Other code has to follow. `startUpPending()` in the window should stay true while the start-up is interrupted. If the window closes during the outage, the stored settings must then be kept rather than overwritten by half-applied ones. The settings snapshot should save a requested but unconfirmed mode, since that is the user's last choice.

The edge cases are the pull point and the timing. The pull can come at each of the four handshake commands. The device can return at once, so the cycle only finds its dead handle. It can also stay away long enough that the first `reconnect()` reports `kFtDeviceNotFound`. Nothing may be written while the device is away, and the queue must be empty once it settles. A separate case sits in the existing between-two-ticks test: a settings write already under way when the device is pulled and plugged straight back must still reach the device that returned.

The tests should cover each of these. For each command and each timing, they check the last command in the trace against the expected command word for that step. They then check that after reconnect the device's mode and memory depth match the stored record, that `storedReply()` and `desired()` agree, that overlap and single shot survive, that identification is known, and that RUN produces a logic record before returning to idle. Separate tests cover choices made while away during opening, a file loaded while away, and a new device pulled mid-handshake.